The document class is being renamed to follow Qt's lowerCamelCase style for its getters. The old capitalised names, such as Marks, CodeHtmPath, FileName and IsConverting, are going away in favour of marks, codeHtmPath, fileName and isConverting. The copy-as-HTML tests still call the old names, so they no longer build. They need to use the new names and keep checking exactly what they check today.

The copy-as-HTML tests reach the document in three places. The DocumentLook snapshot reads the marks list through DocumentOf(form).Marks(). Two tests compare clipboard HTML against the preview file found through DocumentOf(*form).CodeHtmPath(). With the document's accessors renamed to marks() and codeHtmPath(), these calls stop compiling. The fix is a mechanical rename at each call site. I'm not adding aliases that keep the old capitalised names. That would leave two spellings around and defeat the point of the rename.

The editor's own Marks() stays capitalised in the sibling tests, so only calls on the document change. I must not touch calls on EditorOf(form), or they will break. The other suites make the same switch for fileName, htmlFileName, linesTmpPath, markedTmpPath and isConverting. I should probably search this file for any other document accessor too. No behaviour changes, and the existing expectations already pin it down. The preview file still holds the page plus a trailing "\r\n" when there is no selection. In the converted case the clipboard HTML still equals the preview file exactly. If the tests build and pass unchanged, the rename is complete here.